The scratch-folder helper that only tests use sits among the production utilities, which is the wrong place for it. It should live with the other test-support code. Separately, the work-folder lock handover test can fail on a slow or busy machine even though the lock is handed over correctly.

This test file uses `qmtest::ScratchDir` but pulls it from `util/scratch_dir.h`, next to `util/child_process.h` and `util/errors.h`. The `qmtest` namespace already marks it as a test helper. I'm moving the header into the test-support tree and keeping the namespace and class name as they are, so no call site changes. Only the include changes, and it moves to the top of the sorted block. Every test that includes the old path has to follow, and the build setup probably needs a look so the new location is on the include path.

In `ASecondTakerGetsItWhenTheFirstLetsGoInTime`, the other thread calls `TryTake` with a 10000 ms wait. The main thread sleeps 50 ms and then resets the first lock. The test is about the handover, not about how long the wait is, so 10 s is just a ceiling that a loaded runner could hit. I'm raising it to 600000 ms. When the handover works, the release still comes after about 50 ms, so a passing run is no slower. I'm not touching the 50 ms sleep, because that is what gives the second taker time to start waiting.